When the amp chain is switched off, or left as built with model zero waiting, it passes its input through at unity. The bypass ("direct road") should instead sit at its own defined level, so that switching the amp in and out does not jump in loudness. The tests must pin this level exactly.

Today the as-built VKGuitarAmpModule test feeds a 700-sample sine into both channels and expects both outputs to equal the input bit for bit. Once the direct road carries its own gain, that expectation is wrong. The left and right channels should match the input scaled by VKAmpModule::directRoadGain. I rename the test to say so. I build the expected vector with juce::FloatVectorOperations::multiply over a copy of the input. The comparison stays an exact EXPECT_EQ, not a tolerance. That is probably only sound if the module applies the gain the same way, so it is worth checking that both sides round alike.

The same shift appears in the module's own off-state and fade tests, which now fade from and to the direct level rather than the raw input. I keep this test to the as-built state and its model-zero wait. Silence needs no special case: scaling zero leaves zero, so a resting chain passing silence untouched still agrees with the scaled expectation. The first sample of the sine is zero, which is harmless for the same reason.